The storage test that checks flows are readable mid-collection only waits for database rows. Meanwhile a separate flow test, with its own daemon options, checks that a steady stream reaches the text log while it is still flowing. The two describe the same promise: every storage pass writes and commits while traffic continues. They should be one scenario. A router exporting steadily should produce both log lines and database rows that another program can read before the stream ends, and a SIGKILL after the last pass should lose none of them.

Today the storage test starts the daemon with "-n 1" and sends 96 frames of 30 flows each at rate 8, with gaps so the throttle lets the worker parse. It waits until the database has rows, then expects the sender to still be running. It never looks at netflow.log until the traffic has drained. Mid-stream text-log writing is covered only by the flow test. That test runs the daemon under "-y -z", streams 3000×10 flows at rate 200, waits up to 30 s for more than one line in the log, and checks 30001 lines after a clean stop. So one guarantee is split across two files under different configurations, and the storage test's traffic shape is tuned to a throttle rather than to a steady exporter.

I fold the text-log check into the storage test and drop the flow test. The sender becomes a steady router: 2400 frames of 10 flows each at rate 200, which is about 12 s and more than two passes. The wait now requires both RowCount above zero and LineCount above one, with the same 30 s allowance the flow test had. Needing more than one line skips the header and proves that a real flow line was written. The assertion that the sender has not finished yet then covers both sinks. Its message speaks of flows instead of rows. The expected total becomes 2400 × 10, and the existing final checks stay as they are: rows equal to kFlows and lines equal to kFlows + 1 after draining, followed by the SIGKILL.

The file's header comment and the test name change from "rows" to "flows". The gap-based throttle comment goes, because the traffic is now continuous.